Lua code written for events in the YAML source of windows and libraries isn't checked when the project builds, so a syntax mistake only shows up later, far from its cause. A Lua mistake should be reported at build time, naming the event and pointing to the exact line and column of the YAML file where it sits.

Today the event code under "code:" is checked only for shape. A null value is skipped and a non-scalar is rejected as "must be text", but the text itself isn't compiled. I want to compile it with the project and turn Lua's message into a diagnostic worded "Lua, in the code of event '<name>': …". Lua only gives a line within the chunk and no column, so I need to map that line back into the file. To do that I keep the file's text in the reader and fetch single lines from it. A literal block starting with "|" has its first code line on the line after the indicator's mark, at that line's indentation. For other scalars, line 1 is at the node's mark and later lines are offset from it. To pick a column, I look for the token Lua names after "near". If it appears exactly once past the code's start, I point at it. Otherwise I point at where the line's code starts.

Edge cases are errors "at the end of the code", which fall on the last line, and plain scalars like "init: Info('a'", which should give the node's column. Library events nest deeper, so the position has to follow the real indentation. The tests should pin the line:column and the full message for each of these cases.